The SDK core does not build cleanly, or may behave wrongly, under a stricter or different compiler. The trouble is probably how some compilers handle temporaries inside coroutine await expressions. Setting a new user id and sending a pass's check results must keep working exactly as before, on every toolchain we support.

In `setNewUserId` and in `pass`, the parameter object for a use case is built as a temporary right inside the `co_await` operand. One is a braced `{id}`; the other is `SendChecksForActionParameters{std::move(results), isForeground}`. Some compilers probably mishandle a temporary with a non-trivial destructor that lives across a suspension point in a coroutine. That can break the build, or destroy the object at the wrong time. The same pattern appears in `UseCase::invoke`, where a lambda is built inline in the awaited `runOn` call. That spot needs the same treatment.

My fix is to build the parameters as named locals (`SetUserIdParams params{id}` and a named `SendChecksForActionParameters`) and move them into `invoke`. `invoke` takes `P` by value, so the move hands it ownership. I keep the by-value signature on purpose. A `const P&` would leave a reference pointing into the caller's frame across a suspension. `results.size()` is logged before `results` is moved into `params`, so that log line still sees the full vector. I still need to check that nothing reads `results` after the move. Tests should confirm that the user id reaches the use case unchanged, and that a pass still sends its checks with the correct foreground flag.